Wrappers around standard Windows controls such as tree views, list boxes and edits cannot see the control's own messages, like double-clicks or key presses, because those go straight to the system class's window procedure. Wrapper classes need to observe these messages and sometimes consume them, so they can raise events or change behaviour. This must not break the control or leak when its window is destroyed.

Right now TControl routes messages only for its own container windows, through ContainerProc. A standard control created with a system class name keeps the system procedure, so a wrapper never sees that control's WM_LBUTTONDBLCLK or WM_KEYDOWN. The alternative the code already suggests is to rely on notifications sent to the parent. Those cover only some cases, and they don't let a wrapper swallow a message. So I am giving TControl a protected SubclassWindow() that swaps GWLP_WNDPROC to a shared static SubclassProc and remembers the old procedure in oldProc_. I am also adding a virtual ControlMessage() that returns false by default. A wrapper overrides it and returns true, with the result set, to keep a message from the control.

SubclassProc finds the wrapper with FromHandle. If no wrapper is found, or the window was never subclassed, it falls back to DefWindowProcA. An exception thrown by the override goes to Application().ShowException, the same way the container path handles it, and the message then still reaches the control. On WM_NCDESTROY I restore the original procedure and clear oldProc_ before forwarding, so a later re-subclass works and nothing points at a dead wrapper. Calling SubclassWindow twice, or before a handle exists, returns false.

The header needs the declarations plus the oldProc_ member. Tests should check three things: an override sees a double-click, returning true suppresses the control's default handling, and destroying the window doesn't crash.